The colour bar beside the map always runs from nothing up to the map's brightest point, and nothing on it says so. Users want to choose which colour scale the map's picture uses, from a new "Colour scale" control beside the mirror settings. The bar has to follow whichever scale is in force, for the present experiment or a passing one. It should show the scale's name beneath the bar so a reader knows what the top of the bar stands for, and a screen reader should hear that name too. Without this, a picture shown on another scale would carry a misleading key.

Today ColourBar::setRange takes the brightest value and whether the light is white. It stores the value in m_brightest, sets an accessible description built with QString::number, and paints ticks up to that value. The window calls it with map->brightest().value, both when a map arrives and when a passing map is shown. Once the picture can be drawn on another scale, "brightest" is the wrong name and the wrong meaning. The bar only needs to know the top of whatever scale is shown, plus a short name for it.

I am renaming the member to m_top and the parameter to top, and adding a scaleName argument that defaults to empty, so existing callers still compile. I am keeping the name in m_scaleName. The accessible description gets the name in brackets when there is one. It also switches to QLocale().toString, so the number matches the tick labels. In paintEvent the bar has to make room for the name. The bottom moves up by one more font height plus a small gap, and the name is drawn word-wrapped beneath the bar, because a name like "brightest point" may not fit on one line at the minimum width. The name is drawn before the early return for m_top <= 0. An empty name draws nothing, and a chosen scale can still be labelled while no map exists yet.

The window's side, outside this file, stops setting the range directly in mapArrived and in the passing-map lambda. Instead it listens for a scale-shown signal from the map view and feeds the bar from that. The caller that supplies the name still needs checking. A test should check three things. Ticks still run from 0 to top, with two decimals below 10. The description includes the name only when the name is given. The bar's bottom leaves room for two lines of text.